On Linux the tool keeps its configuration under ~/Library/Application Support/Ostrevane and its cache under ~/Library/Caches, which are macOS folders. It should use the XDG base folders instead and honour XDG_CONFIG_HOME and XDG_CACHE_HOME. Its messages also name macOS features that a Linux user doesn't have, and they should speak of the system instead.

Right now Paths::supportDir and cacheDir append the macOS Library folders to home(), and home() returns OSTREVANE_HOME when it is set and otherwise the real home. I want the config to default to home()/.config/Ostrevane and the cache to home()/.cache/Ostrevane. An absolute XDG_CONFIG_HOME or XDG_CACHE_HOME should take priority. The spec treats a relative value as invalid, so that falls back to the default. One subtle case is OSTREVANE_HOME: the XDG variables describe the real home, so when the override is set I ignore them and use the fixed places under the overridden home. Tests depend on that. To support it I'm pulling the "override is set and non-empty" check out of home() so that a base-folder helper can use it too.

In this test file, the helper that locates the config file and the expected "couldn't be read" note have to move to ~/.config. The iCloud note text changes from naming macOS to saying "the system". Other test files that hard-code the old path need the same update. A Paths test should pin down the XDG values, the relative-value fallback, and the case where the override ignores the variables and creates no Library folder.